The simulator tests check the camera's connection state by reading its private members directly: an integer open flag compared against 1, an atomic "lost" flag, and the reconnect future. The camera's connection and loss handling is being reworked, so these fields are going away. The tests should ask the test probe whether the camera is open, lost or still reconnecting, so they keep checking the same behaviour however the camera stores that state.

These simulator scenarios open a listed camera and then assert `probe(camera).bOpened == 1`. In the disconnect and reconnect scenario they wait for `probe(camera).reconnectFuture.isRunning()` to turn false and then check `bCameraLost` is clear. That ties every test to how the camera happens to store its state: an int open flag, an atomic lost flag and a QFuture. The rework is probably moving the camera to a single device state (Closed, Lost and so on) where the loss is reported once the state has settled and no lock is held. With that, those members no longer exist in that form, and comparing an int to 1 stops making sense. Rather than keep the old fields alive for the tests, I want the probe to answer three questions: opened, lost, and whether a reconnect is still running. Each returns a bool, so the assertions become plain verifications.

The sibling test files need the same substitution, and any check that grabbed the device mutex or handle has to use an observable effect instead, such as the live handle count. The probe helper itself still needs a look to make sure each answer maps correctly onto the new state. In this file the reconnect scenario should still pin down the same facts. After the simulator comes back there is exactly one reconnect, the background attempt finishes within the frame timeout, the camera is open and not lost, and it saw exactly one loss.